On 32-bit systems, programs built with a 64-bit time_t call fcntl under another symbol name. The interposing shim misses those calls, so the fallback behaviour for lacking fcntl commands fails there. Such calls should be handled the same way as plain fcntl and fcntl64 calls.

The shim already interposes fcntl and fcntl64. Each unpacks the single variadic argument as a void pointer and hands it to fcntl_unless_lacking, passing the symbol name so the real function can be looked up. When a 32-bit program is compiled with 64-bit time_t, glibc redirects fcntl to __fcntl_time64. None of our definitions answer to that symbol, so the call goes straight to libc and skips the lacking-command handling. I plan to add one more definition bound by an asm label to "__fcntl_time64", with the same body pattern as fcntl64.

I gate it on __USE_TIME_BITS64 with __TIMESIZE == 32, so 64-bit builds never define the symbol. Under that configuration this file is compiled with the same headers, so the command constants it sees are the 64-bit-offset ones the caller uses. That means fcntl_unless_lacking can compare commands without any translation. The fcntl_unless_lacking lookup of the name should probably be checked to confirm it resolves in libc. A test should build a 32-bit program with _TIME_BITS=64 and check that a lacking command is still handled.